A batch run with a progress listener can report the wrong state. On a machine with two or more cores, samples are solved on a second thread while the listener is called. A listener that reads the model state between samples then races the solver and sees values that do not match the sample it is told about. Such listeners need a consistent view. Listeners that ignore the state should keep the faster two-core path.

Today RunBatch picks the pipelined path whenever std::thread::hardware_concurrency() is at least 2. On that path the samples are solved on the second core while this thread reads rows ahead and writes solved ones. The progress listener is called from the source side. Because of that, a listener that reads state (as the test does with s.Alkalinity, expecting it to still hold the previous sample's value) can no longer count on what it reads. I could force the single-thread path whenever any progress listener is present. That would slow down the common case, where a listener only draws a percentage bar. So the listener should say whether it looks at the state. I will add a virtual LooksAtTheState on ProgressListener, probably defaulting to false in its declaration. I will also add that condition to the two-core test and update the comment to match.

A null progress pointer keeps the two-core path. The test's Calculation listener needs to override the method and take a flag. The ordering test passes true so its alkalinity expectations still hold. Other uses of Calculation pass false, so they must record something other than the racing value, for example 0.0. A test should pin down that the listener's reported percents, samples and alkalinity stay as expected when it asks to look at the state.